The shared test helper that writes bytes to a file is named GravarArquivo. In these tests "Gravar" also means flashing or recording, and GravarPacote builds on the helper, so the name is ambiguous. It should get a name that plainly means writing a file. Every test that uses it must keep building and behave as before.

The header helper GravarArquivo opens the path with WriteOnly | Truncate and asserts that the open succeeds. The bootloader tests use it to drop firmware packages and junk files next to ArquivoPacote's location. The trouble is the word: "Gravar" is used across these tests for ECU programming and for saving logs, and there is a GravarPacote helper that wraps it. A reader can't easily tell a file write from a flash operation. I'm renaming it to EscreverArquivo, which pairs naturally with the existing LerArquivo. I'm not leaving an alias under the old name, because that would keep the ambiguity alive.

Only the name changes: the body and the ASSERT_TRUE on open stay the same. Every caller needs the new name. That covers the J9 generation-one package write here, the bootloader fixture, the PacoteRecusado, firmware-tab language and case-insensitive lookup tests, the CancelarSemCaixa email map and firmware package, and GravarPacote. A project-wide grep should confirm nothing still calls GravarArquivo. No new test is needed; the existing ones passing unchanged is the check.